Opening a buffer file that is a directory, a FIFO, a device or something under /proc goes wrong today. It can hang waiting on a writer, set off device side effects, or read a misleading size. Saving can leave a half-written file, or replace a symbolic link with a plain file. Reads should refuse anything but regular files without blocking and report why. Saves should be durable on disk and keep links as links.

The BinaryFile interface currently promises only that readAll opens for reading, never creates a file, and refuses files longer than maxBytes. For writeAll it promises only that the old file stays until every byte is written. The Qt implementation probably relies on QFile and QSaveFile, and the contract says nothing about special files. A FIFO can block the open, a device can react to being opened, and /proc or /sys files report a size unrelated to their content. I want callers to be able to tell "this is not a regular file" apart from an ordinary I/O failure. So I am adding a notRegularFile flag to both FileReadResult and FileWriteResult and keeping the error text filled in for callers that just display it.

The contract comments need to state the new guarantees: reads never block, non-regular targets are refused, and a write is replaced only once the bytes are on the disk and the old file is left whole on failure. A symlink should stay a link, with its target replaced. On Unix the implementation probably needs raw descriptors: stat before open, fstatfs for kernel file systems, an fsync, and a rename in the target's directory. Tests should pin down that a FIFO read returns promptly with notRegularFile set, and that a directory is refused on both read and write and left untouched. They should also check that saving through a symlink keeps the link, and that tooLarge still applies to regular files.